When the menu bar has the keyboard and I press Shift+1, then let go of Shift before the 1, the release of that key leaks out to the main screen. There it fires whatever function key is bound to "1", for example opening the entry barrier. A key that went down while the menus had the keyboard should belong to the menus until it comes back up, whatever character its release carries.

MenuBarKeys tracks keys pressed while the menus hold the keyboard in m_menuKeys, a QSet<int> keyed on QKeyEvent::key(). Past its earlier branch that returns true on its own, keyRelease swallows a release only if that key code is still in the set. The trouble is that key() reflects the character produced. Shift+1 goes down as Key_Exclam, but if Shift is released first, the release arrives as Key_1. It misses the set, keyRelease returns false, and the release travels on to the main screen's function-key handling.

The main window's KeyPressLog already solved the same problem with a private keyOf. It keys on the native scan code when there is one, then on the virtual-key code, then on the Qt key, so software-made events still match. Rather than copy that here, I'm moving it next to toVirtualKey as a shared physicalKeyOf returning a PhysicalKey. Both users then agree on what "the same key" means. The set becomes QSet<PhysicalKey>, and the header needs the VirtualKeys include for the type. I'm keeping the local `key` for the logic that still cares about the character: the Alt tracking and the comparisons against Key_Alt. Only membership in the set switches to the physical key. That covers the insert on F10, the insert for other keys while the menus have the keyboard, the cleanup removal when a press arrives without menus, and the check and removal on release.

The test should register a function key with key code 49 ("1") and give the menus the keyboard with F10. It then presses Shift, presses 1, releases Shift, releases 1, and asserts the function never ran, so InOpenCount stays 0.